This benchmark source file mixes two styles for control flow. Some `if`, `for` and `while` statements have braces, and many have a single unbraced statement, either on the same line or on the next one. The rest of the project and its style rules expect every control-flow body to be braced. The file should be brought into line so that linters stop flagging it, so that future edits can't quietly attach a line to the wrong body, and so that reviews don't stall on style. Its behaviour must not change at all.

The file is a throughput and latency benchmark. It has `write_all` and `fetch` helpers that speak plain HTTP/1.0 over raw sockets, and a small in-process floor server whose accept loop reads until a blank line and answers from a map. It also has `bench_files`, which generates playlist paths, a fixture that writes a big.m3u file and launches the host process, `rate`, which runs client threads and counts wrong answers, and the `rates` and `list_times` reporters. Many of these contain control flow with unbraced bodies. Examples are the early `return false` in `write_all`, the `return {}` in `fetch`, `continue` and `::close(fd)` in the accept loop, the `read` loops that append to a string, and the nested `for`/`if` inside the lambda in `rate`.

That nested case is where the lack of braces is most fragile. In `rate`, the outer `for` over clients holds a single statement, `threads.emplace_back` with a lambda. Inside the lambda, a `for` holds a bare `if` that increments `bad`. It is correct today, but anyone who adds a log line or a second statement there could easily push it outside the loop. The multi-line `files.push_back` in `bench_files` and the multi-line `printf` under `if (target > 0)` are similar. They read as one block because of the indentation, not because of braces.

My approach is mechanical: wrap every unbraced body in braces, and move same-line bodies onto their own line. I could have reformatted the whole file or tightened other things I notice along the way. Examples are the unchecked `write_all` result in the floor server, and the `request.find(' ') + 1` that wraps to zero when no space is present. I'm leaving both alone. Mixing behaviour changes into a style pass would make review harder, and this pass is meant to be behaviour-neutral. Member functions defined on one line, such as `int port() const { return port_; }`, are already braced and stay as they are.

The spots that need care are the multi-line `while` conditions. In the accept loop the condition spans three lines, and it contains an assignment, `(n = ::read(...)) > 0`. The opening brace has to go after the final closing parenthesis, and the expression itself must not change, so that the short-circuit order stays the same. It checks for `"\n\n"` and `"\n\r\n"` before reading. The same applies to the `read` loop in `fetch`. In `rate`, the brace for the outer `for` must enclose the whole `emplace_back(...)` call, including the lambda's closing `});`. The join loop then follows as a separate braced `for`. In `list_times`, the `if (!mpd.ready()) continue;` keeps its place, so the reference timing is still skipped when mpd isn't ready.

Nothing else should need changing for this file. Other files in the same cleanup may get the same treatment, and whether a formatter or linter configuration enforces the rule still needs a look.

A test here can only confirm that nothing moved. The benchmark should build cleanly with warnings on. Running it should still report no "WRONG ANSWERS" for `/list` and the other paths against both the host and the floor server. The floor server's destructor should still return promptly after its wake-up connect, which shows the `stop_` check and close ordering in the accept loop are intact. Comparing the reported ratios with a previous build isn't needed beyond a sanity check, because the timings should be noise-level identical.